Several test suites and the perf tool each carry their own copy of a handset listener that turns every report from the serial engine into a short text line. The copies have drifted: they differ in how parameter images are kept, how waits are bounded, and which extras they offer. Any change to the listener interface means editing every copy by hand. The engine tests should use the one shared handset listener the other suites now use. Their assertions and behaviour must stay as they are, so that report wording and image checks stay consistent across suites.

The engine test file defines its own `Recorder`, an `ICommunicationListener` backed by `qvn::test::EventLog`. It records each callback as a short string such as "added 123 2.1", "version 1.4", "set failed" or "progress 25". A `RemoveAllDevices` that arrives on the engine thread is tagged "remove (engine)", using a pointer set with `SetEngine`. `OnParameters` stores the decoded bytes and whether they were complete under a mutex, and logs plain "params". The class also offers `Reports()`, which leaves out anything starting with "remove" because the port's silence watch can add those at any time. It has `Count`, a `WaitCount` that defaults to one occurrence and `kWaitMs`, `Image(ok)` and `Clear`.

The transcript test keeps its own `HandsetReports`, which puts the image bytes straight into the report text. The perf tool has a `HandsetListener` with yet another shape. These three near-copies of the same callback-to-text mapping are why the listener moves into shared test support as `qvn::test::HandsetRecordingListener`. The transcript test and the perf tool are switching to it. This file should do the same rather than keep a fourth variant.

The simplest move is to keep the name `Recorder` as an alias for the shared class. The fixture and every test body can then stay exactly as they are. Renaming every use would add noise with no change in behaviour. For that to hold, the shared class has to carry everything this file uses: `SetEngine` and the "remove (engine)" tag, `Reports()` with its "remove" prefix filter, `Count`, `Image(ok)` and `Clear`. In its default mode the image must be kept apart from the text, with the report logged as bare "params", as it is here. The transcript test asks for `Images::kInReports` explicitly, which suggests the default keeps them apart, but I need to confirm that. I also need to check the default timeout of `WaitCount`. Many calls here rely on the default bound, and if the shared default is not the same as `kWaitMs`, waits become shorter or longer without anyone noticing. The include changes from `event_log.h` to `handset_recording_listener.h`. `kWaitMs` stays, because the file still uses it elsewhere.

There are edge cases to watch. An incomplete image has to show up through `Image(&ok)` returning false while the logged text stays "params". The transcript mode writes "params incomplete …" instead, and that text must not leak into this mode. The "remove (engine)" tag only works if `SetEngine` is called before reports start to arrive.

For testing, the existing engine tests are the main guard. They should pass unchanged, especially the ones that compare `Reports()` sequences, check the engine-thread remove tag, and read back images. The shared listener could also use a small test of its own. It should pin down the exact report strings, both image modes, and the "remove" filtering, so that later edits for one caller cannot silently break another.